When a Vorbis file has a damaged last granule position, the reported total sample count can be huge. The stream size computed from it then overflows and comes out as nonsense. Such a file should report an unknown size (-1) instead of a wrapped, wrong byte count.

Right now OpenFile takes the PCM total from Vorbis.PcmTotal as an ogg_int64_t. It multiplies that by 2 bytes per sample and by FChannels, and the only guard is for a negative total. The sample count comes from the last granule position in the stream, and a corrupt file can put almost any value there. A large positive total times the frame size then overflows a signed 64-bit value, which is undefined, and the result is a garbage or negative FSize that callers probably treat as real. I'll compute the frame size once as a 64-bit value. If the total is above INT64_MAX divided by that frame size, I'll treat the length as unknown and set FSize to -1, the same result a negative total already gives.

I check the bound before multiplying, because checking the product afterwards would be too late. The FrameBytes != 0 test avoids a division by zero if FChannels is ever zero. In that case the product is just 0. I'll also store the total as int64_t to match FSize. A test should feed a total just above INT64_MAX / (2*channels) and expect -1. A total exactly at the bound should give its exact product, and a normal total should give total*2*channels as before.